The number field's key filter refuses keys silently. Letters, a second decimal separator, a minus in a field that takes no negatives: each is swallowed with no beep and no word, so the user cannot tell whether the key was missed or was wrong. The thousands-separator key is quietly turned into the decimal separator, so someone who types "1.500" meaning fifteen hundred gets 1,5. Exponents such as 1e-5 cannot be typed at all. Every key should either show in the field at once or be refused visibly, with the reason. Real fields should accept an exponent, and the keypad's decimal key should type the regional decimal separator.

Today the filter is a fixed set of characters in FTeclasValidas. AtualizarTeclasValidas builds it as backspace and the digits, plus the decimal separator for fDouble and the minus when FNegativo, and it is rebuilt from the constructor, SetFormato and SetNegativo. In keyPressEvent the thousands separator is first rewritten as the decimal separator. A second separator is accepted and dropped. Anything outside the set is accepted and dropped too, except Escape, which is ignored so it still reaches the dialog. The filter only knows which characters are allowed, not where they may go, so a minus can be typed anywhere. When the result fails to parse, TextoParaValor restores FTextoAnterior.

A set of characters cannot explain itself or judge position, so I am replacing it with a check on the text the key would produce. TextoComTecla builds that text by replacing the selection or inserting at the cursor. MotivoRecusaTecla returns an empty string when the key is fine, and otherwise the reason to show. The core is a pattern for the beginning of a number: an optional minus only when FNegativo, digits, an optional separator followed by digits, and an optional exponent that must follow a digit, "e" or "E" with an optional sign and digits. Before the pattern there are cheaper checks with more specific wording. The thousands separator, when it differs from the decimal one, gets its own message. Characters that cannot be part of a number are named. A separator or exponent in an integer field gets "só aceita números inteiros". A minus at position 0 in a non-negative field gets a message that includes the minimum. After a failed match I look for a duplicate separator, a duplicate exponent, or an exponent with no digit before it, and otherwise fall back to a generic "não cabe nessa posição".

I could keep the character set and add messages to it, but that would still accept "3-" or ",e5" and leave the text-level cases to the parse-and-restore path, which again fails silently. Checking the whole prospective text gives one place that decides and explains.

There are some edge cases. Control characters below 0x20 other than backspace are not typing, so I keep the old handling: Escape is ignored and the rest are accepted silently. The keypad's '.' or ',' under Qt::KeypadModifier becomes SeparadorDecimal before the check, so "1.5" typed on the keypad gives "1,5". Intermediate texts such as "1e" or "1e-" are valid mid-typing but do not parse. For those, TextoParaValor goes through LerTextoDigitado, which strips a trailing incomplete exponent and reads the mantissa instead of reverting the text. Backspace skips the check entirely.

For feedback I am splitting the beep and status-tip part of Recusar into Avisar, so pasted text and typed keys are refused the same way. RecusarTecla formats "Tecla recusada: … — motivo", and shows a space as "espaço". The TextoRecusado signal comment should now say it covers keys as well, and Avisar probably needs to emit it. FTeclasValidas, AtualizarTeclasValidas and their calls go away, and the class comment needs rewriting.

Tests should drive key sequences and check the final text, the value, the number of keys accepted and a fragment of the hint. The cases to pin down are: "1.500" refused as a thousands separator and leaving 1500; the keypad point giving 1,5; a second comma refused; letters, plus and space refused; 1e-5 and 1E-5 accepted; "e5" refused for lacking a leading digit; a minus refused with the minimum shown. I also want a huge exponent such as 1e308 to show the maximum at once, which probably depends on the clamp in the text-changed handling.